The test script language can only set up and inspect what mesh files describe. Several things cannot be scripted today. These are a shape's transform, the skin bindings of vertices and control points, line shapes and their handles, joints, surface parts and textures. Scripts also cannot print or check UV sets, scene modes, pair tables or the message list as a whole. Without this, behaviour that depends on that state stays untested. Scripts should be able to build that state, print it and make expectations against it.

Right now `print` knows palette, messages and shapes. For anything else it picks a mesh, either the one named in w[2] or the active one, and only handles `mesh` and `marks`. `expect` demands at least three words and routes anything it doesn't recognise to `expect_control`. The new set-up commands go into the command table next to the existing ones: transform, bind, line, handle, joint, surface and texture. Their bodies live in a separate state file so this file stays focused on printing and checking.

For the read side, I hook in before the mesh lookup in `print`. That lookup would otherwise treat `uv FACE` as a mesh name and fail. In `expect` I add a branch just before the fallback to `expect_control`, using `is_state_check`. That keeps the dispatch tables in one place instead of growing long if-chains here. One edge case matters: `expect messages` checks the whole list, so it takes no argument. The minimum therefore drops to two words for `messages` only, and every other form still needs three. The usage text for `print` has to list the new forms. Tests should cover a bare `expect messages`, a failure on `expect` with one word, `print uv FACE` not being read as a mesh name, and the existing mesh and marks printing still working.